The compare dialog colours its own background and its title strip by hand. It sets the palette's Window role and then turns on auto-fill as a separate step, and this pattern is probably repeated in other forms. The dialog should look exactly as it does now. Background filling should go through the shared colour helpers so each widget gets a solid colour in one call and forms stay consistent.

Right now CompareFrm has a file-local `fill` helper in an anonymous namespace. It copies the widget's palette, sets the given role to `ColourModule::ToQColor(colour)` and writes the palette back. Auto-fill is enabled in a separate call, `setAutoFillBackground(true)`, on both the dialog and `Title`. The two steps only work together, and it is easy to set one and forget the other. I am moving this into `ColourModule::FillBackground(widget, colour)`. It sets the Window role and enables auto-fill in one step, so the local helper and the loose auto-fill calls go away. I prefer this to keeping `fill` with its role parameter, because every caller here passes `QPalette::Window`. A background-only helper states the intent better, and other forms can probably reuse it.

Ordering matters for `Title`. The code reads `Title->palette()` again afterwards to set `WindowText` to a readable colour. `FillBackground` has to run first so that this later palette copy keeps the new Window colour. `FillBackground` still needs to be declared and defined in ColourModule. A test should check that after construction the dialog and Title both have auto-fill on and that their Window colours equal `colours.Back` and `colours.Title`. It should also check that Title's WindowText is still the readable colour.